Reading a basic variable's value in the layout solver is slower than it needs to be when the variable has deferred substitutions. Every term in the deferred list recurses into another value lookup, even when that term's row is already fully written out. The result should stay the same, with less work per read on this hot path.

Today basicValue starts from the row's constant and then checks m_deferredAt. If the row has pending deferred terms, it walks m_deferred[at], and for each symbol that isBasic reports as basic it adds coefficient times a recursive basicValue(symbol). That recursion pays for a fresh m_rowOf lookup plus another m_deferredAt check, even though most symbols that entered are restricted and their rows have no deferred work of their own. For those, the row constant already is the value.

I'll test the row index directly: read m_rowOf[symbol] once and treat index >= 0 as basic. I assume that matches isBasic, but that needs a look. If m_deferredAt[symbol] is notDeferred, I use m_rows[index].row.constant; otherwise I fall back to basicValue. Results should be unchanged, so a test should compare values before and after, including chains where a deferred symbol is itself deferred.